On systems whose code page has two-byte characters, such as Japanese Shift-JIS, ROM paths are split wrongly. The second byte of a character can equal '\', so a file name gets cut in the middle, a separator is left out when joining a folder and a name, and valid captions are rejected as holding forbidden characters. The path helpers should respect two-byte characters wherever the code page has them.

Today the header says paths are single-byte text. DirectoryEnd uses find_last_of("\\/:"). JoinPath tests joined.back() for a separator. IsAllowedFileName checks every byte against \ / : * ? " < > | and control characters. In a double-byte code page a trailing byte can be 0x5C. Shift-JIS has several such characters, for example "表" and "ソ". That byte then looks like a backslash. DirectoryPart and FileNamePart split mid-character, JoinPath skips the '\\' it should add after a folder ending in such a character, and an edited caption holding one is refused. The fix is to walk the text one character at a time. A lead-byte table says whether the character at an index is one byte or two. Only single-byte characters count as separators or forbidden characters. I pass the table as a const LeadBytes& defaulting to empty, so that existing single-byte callers and tests keep their behaviour.

The callers must pass the table through: RomList holds one for AddFile, and the dialog result parser and the app-dir helper need one too. The main form probably builds it once from the system's code page. Tests should pin these cases:
- a path whose last character's second byte is 0x5C keeps its whole file name;
- JoinPath still adds '\\' after such a folder;
- IsAllowedFileName accepts that name but still rejects a real '\\';
- with an empty table the old splitting is unchanged.